When a run quarantines files, the folder each file is moved into and the folder its stored path points at are worked out by two separate pieces of code. They can drift apart, so restore could look in the wrong place. Both should follow one rule.

Today `Quarantine::TargetFolder` has its own copy of the volume logic. It lazily caches `ownRoot_` from `roots_.OfFolder(folder_)`. It treats an unknown root as the run's own root. It builds `root + kVolumeFolder + "\\" + RunName(folder_)` for other volumes. Finally it keys `targets_` by root, holding a pair of folder and handle. `StoredPath` repeats the same choice inline. Any tweak to one and not the other silently breaks the link between where a file goes and where the manifest says it is.

I'll pull the choice into a single free function taking the run folder, the file's root and the run's root, and call it from both places. Once the target folder comes from that function, the folder itself is the natural key. `targets_` then maps folder to held handle, and both the cached `ownRoot_` and the pair go away. For a non-own target, the volume folder is simply `FolderPart(target)`. That folder still gets created, marked hidden and system, and followed by the run folder inside it.

A test should check three things:
- A file on another volume lands in, and is recorded at, the same folder.
- Files on the run's volume or an unknown volume use the run folder.
- Repeated calls reuse the held handle rather than reopening.